The ground, sky and tile textures each repeat the same OpenGL upload code: pixel unpack alignment, texture generation, repeat wrapping, nearest filtering, and an RGBA upload that passes the image library's byte order straight through. The three copies can drift apart. I want one shared place that turns decoded image pixels into a GL texture, so all loaders behave the same and future fixes happen once.

Right now loadTerrain sets GL_UNPACK_ALIGNMENT to 1. It generates and binds terrain.groundTexture, sets GL_REPEAT on S and T and GL_NEAREST for mag and min, and calls glTexImage2D with GL_RGBA/GL_UNSIGNED_BYTE on terrain.groundPixels. The sky loader and Tiles::load do the same sequence almost word for word, down to the comment that red and blue come out exchanged and opacity lands in alpha. I'll add a small helper in player/imagetexture that takes width, height and a pixel pointer, runs that exact sequence, and returns the texture name. Each caller then assigns the result. I'm not fixing the channel swap here. The point is to keep behaviour identical, and changing byte order would alter every texture at once, so that belongs in its own change.

Two details matter. The sky and tiles code call glTexEnvi(GL_REPLACE) just before upload, but the terrain never does, so the helper must leave that out. Those callers keep it themselves and rely on the helper leaving the new texture bound. The helper also has to keep setting unpack alignment, since the terrain previously set it before reading the image. I should still check whether anything else relied on that GL state. A useful check is that the ground, sky and tile textures render exactly as before, with the same colours, wrapping and nearest filtering.